The result type that AddInMail returns has a generic name, StoreResult, which does not say what it belongs to. It could be mistaken for a general storage result. The name should tie it to adding an inbound message. Its behaviour, fields and callers' handling must stay exactly as they are.

Today clsInMail::AddInMail returns StoreResult, a [[nodiscard]] struct with an ok flag and an error string. Its comment says it describes what storing a message came to. The name reads as if any store operation might use it, yet only AddInMail produces it. Callers in the POP retrieval loop and in the tests spell the type out when they capture the result. I want the name to say whose result it is, so I am renaming the struct to match the function. I am keeping one struct and not adding a second type or an alias, because an alias would keep the vague name alive.

This is a pure rename. The fields, [[nodiscard]], the early returns and the rollback lambda inside AddInMail stay as they are, and only the spelled-out type changes. I have to update the struct definition, the member declaration, the definition and the lambda's return, the GetMessages caller, and both AddInMail tests. I should search the project for any other uses of the old name. The existing tests, which take the next id and give up after taken ids, should still pass unchanged in meaning.